Name searches for sky objects, constellations and cities cannot use a wildcard where the name has a blank. The search drops every blank from both the name and the typed text, so "M?42" does not find "M 42" and "NGC?7000" does not find "NGC 7000". Typing "m31" must still find "M 31". A wildcard should be able to stand for the gap.

Right now SearchObjectsByName and FindConstellationByName turn the typed text into a single string with SearchForm. That form folds accents and upper-cases, and it also throws away blanks. MatchSearchName then runs the same folding on each name, blanks dropped again, and compares with MatchWildcard. Because "M 42" becomes "M42", a '?' in "M?42" has nothing to match. Keeping the blanks everywhere would fix that, but then "m31" would stop finding "M 31". So the pattern needs both forms: one with each blank kept as a single ' ', and one without blanks. A name matches if either form fits. The plan is to have MatchSearchName take a SearchPattern that holds both forms. In this file, matches and matchesNameParts change to take it, and the two search functions build it once per search. The city lookup by pattern gets the same change.

Edge cases. A name is never matched against the blank-free form with its blanks still in. "M??42" must still fail against "M 42", and "par?is" must still fail against "Paris". An empty name never matches. When neither the name nor the typed text has a blank, the second comparison can be skipped. Tests should cover "M?42", "NGC?7000", "ngc*7000", "m 3 1", "p aris", and the failing cases. They should also check that a tab counts as a blank in the with-blanks form.